The settings screen opens the "更多设置" (more settings) dialog only through Alt+G. On a unit used by touch alone, with no keyboard, those settings, such as auto-save, cannot be reached. I want a way to open the same dialog by touch.

The twenty existing buttons should stay where they are in their grid, and no button's caption should be covered. Pressing Alt+G should keep working exactly as before. Both ways should lead to the same dialog, and a change made there should be kept in the stored preferences in the same way.

Today the screen holds twenty buttons in its layout. The more-settings dialog is reachable only from a key handler for Alt+G. The existing test, moreSettingsBehindAltG, sends that key and then drives the dialog. It checks the title and the auto-save text, presses OK, and then checks CurrentPreferences().AutoSave and the stored preferences. Nothing on screen can be touched to get there, so a keyboardless unit has no path to these settings at all.

The obvious fix would be a twenty-first button in the grid, but that would squeeze or reflow the twenty everyone knows. Instead I want a small corner button, btnMoreSettings, that floats over a corner of the colour button (btnSetColor). It is a child of the screen but not a layout item. Its geometry has to follow the colour button whenever the screen is laid out or resized, probably by placing it again after layout. It must stay small enough that the colour button's centre, where its caption sits, remains uncovered. A tap on it should trigger the same slot as Alt+G, so the dialog and what it saves come from one place.

The test becomes data-driven, with one row for Alt+G and one for the corner button, so both routes go through the same dialog expectations and preference checks. Geometry only means something once the window is mapped, so I wait with qWaitForWindowExposed before reading any rectangles. The layout assertions need QLayout included.

The test should pin down several things. The corner button exists and is visible. screen.layout()->count() stays 20, and indexOf on the button gives -1, so it is not part of the layout. The colour button's geometry contains the corner button's geometry, and the corner button does not contain the colour button's centre. I keep okPlace, the OK button's geometry, as it was captured before.